The Verilog backend has no Python-facing object yet. Users can build a model through ModelArena but cannot drive routing, update-pool initialisation and Verilog emission from Python. A BackendVerilog object should wrap an arena and emit the design. It must follow the same rules ModelArena already follows. It may only be used from the thread that created it, and it refuses reentrant use with "Already borrowed". Model aborts surface as the module's abort exception, and C++ failures never unwind into the interpreter. Its native part must also be handled safely when Python releases it on another thread.

Today arena_call is the single exception guard, and it is hard-wired to ArenaObject. It casts self, checks owner_thread against PyThread_get_thread_ident() with a message that names "ModelArena", and checks busy. It parses Args, sets busy with an RAII Release, and calls body on *obj->model. It maps PyErrSet, ModelAbort and other C++ exceptions to Python errors. arena_dealloc carries its own inline logic: delete the model on the owner thread, otherwise leak it with a stderr line that also names ModelArena. A second Python type needs exactly the same discipline, but its body will operate on a BackendVerilog rather than a ModelArena, and its error text must name its own class.

Copying arena_call for the new type would duplicate the whole try/catch ladder, and the two copies would drift. I'll instead make a guarded_call template parameterised on the object type Obj, a Target reference and the body, taking the class name as a string. The only requirements on Obj are owner_thread and busy fields and being a Python object, so that state_of_type(Py_TYPE(obj)) works. arena_call stays as a thin wrapper passing "ModelArena" and *obj->model, so existing VQ_ENTRY users don't change. The thread and borrow checks move into a non-template check_usable in the implementation file, which formats the class name with PyErr_Format. The borrow message stays "Already borrowed" for both classes.

The dealloc logic becomes release_native<T>(cls, native, owner_thread). It returns early on nullptr, deletes on the owning thread, and otherwise prints "[velquin] %s released on a thread other than its creator; its model is leaked". arena_dealloc then collapses to one call. One subtlety is that the leak message says "its model" even for the backend object; that is acceptable because the backend's native part holds a reference to the arena's model. Release must still clear busy when body throws, and the generic Obj* member keeps that behaviour. Args construction stays before busy is set, so an argument error leaves the object usable.

Alongside this, the backend's own entry points, the emit phases, module_sim_name_vb and the glob routing need wiring, plus the Python type for BackendVerilog. Tests should check several things. ModelArena's thread-error message stays unchanged. Using a BackendVerilog from another thread names BackendVerilog in the message. A reentrant call raises "Already borrowed". A ModelAbort raised from emit surfaces as the module's abort type. After any failure the object is usable again.